Renewal dates are always set 30 days before a certificate expires. For a certificate that lives 30 days or less, that date is at or before issuance, so it is due again at every check. The renewal date should never fall within the first third of a certificate's lifetime.

Today renewal_date_for takes only `not_after` and subtracts a fixed 30 days, using the runner's own k_renew_before_expiry constant. The issuance time is stamped separately, with format_rfc3339_utc(system_now()), inside store_new_certificate and store_renewed_certificate. With a short-lived certificate, say six days, the renew_after date lands before it was even issued. The fix is a renewal date that is the later of 30 days before the end and one third of the way through the lifetime. The storage layer is getting renewal_date and renewal_due for this, so the check and the displayed renew_after agree. I'll make renewal_date_for take the issuance SystemTime and delegate to that, and drop the local constant.

To keep the stored issued_at and the computed renew_after consistent, I take `now` once in success_path. I format it for issued_at and pass both into the store functions instead of calling system_now() twice. A `not_after` that is not RFC 3339 still yields none. The test should pin down several cases with issuance at 2026-12-15T08:00. A 90-day certificate still gets 30 days before its end. A +02:00 offset is normalized to UTC. A 6-day certificate gives 12-17, its first-third point. A 30-day certificate gives 12-25. An unparsable date gives nullopt.